Controls in the window have no way to show a tooltip when the pointer rests on them. The toolkit interface can't set or read a control's tooltip text, so hover hints can't be offered to users or checked in tests. Every toolkit implementation, including the forwarding wrapper, needs to support it.

The ForwardingToolkit wraps an inner Toolkit and passes each virtual call straight through: SetAlwaysOnTop, TextColour, SetTextColour, SelectedIndex and the rest all call inner_. The Toolkit base is gaining a pure virtual ToolTip getter and a SetToolTip setter. Once it does, this class stays abstract, and probably fails to build wherever it is instantiated, until it overrides both. Other toolkit implementations need the same pair for the same reason. The fix here is two more one-line forwarders that sit next to the text colour pair, matching the shape of the existing ones.

I won't give the wrapper any state or defaults of its own. A forwarder that invents behaviour would hide the inner toolkit's rules, such as returning an empty string for an unknown name. A test should set a tooltip through the wrapper and read it back both through the wrapper and on the inner toolkit directly.